The headers and sources are formatted by hand and inconsistently. Trailing comments are column-aligned in some structs and not in others, and line breaks and brace styles vary. The source should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on substance.

In DamageDistance, the trailing comments on metres, lowerBound and subclass are padded with extra spaces so they line up in one column with the one on notAvailable. Other structs in the project do the same, and elsewhere lines are wrapped or left long without a consistent rule. Hand alignment breaks whenever a member is added or renamed. Re-aligning it then adds whitespace noise to unrelated changes.

I want each trailing comment to sit one space after its member. This is what a formatter does when it is told not to align trailing comments, so running the project-wide formatter produces the same result. The same pass also reflows the other files: long one-line functions are split, assignments break before the equals sign, and empty bodies collapse. This change is formatting only. Member names, types, default values and comment text all stay exactly as they are. Nothing needs a new test, but the build and the existing tests should still pass unchanged.